When the shipped templates cannot be found, which happens for example in an installed layout where they live under share/korbena, the working folder's subfolders are created empty and never filled on later runs. The user then only sees "no such file". The failure should say where the templates were expected and which folders are missing. A later run that does find the templates should fill those folders.

Today loadSheetDocuments calls PrepareDataFolder(dataFolder, installFolder) and only checks whether it returned false. The copy failure is silent, so conf, style and barimage end up as empty folders. Because an existing folder is never touched again, a later run cannot fill them. The user only gets "no such file: <path>", which gives no hint about the cause. PrepareDataFolder now reports the names of the subfolders it could not fill through an optional `unfilled` list, and it leaves those subfolders uncreated. I want a message that names the install folder, the working folder and those names, and tells the user to reinstall. I'm declaring missingTemplatesMessage in this header next to loadSheetDocuments so other callers can reuse the same wording.

In loadSheetDocuments I use this message only when the missing file is one of the defaults and conf is in `unfilled`. A default file that is missing while conf exists means the user's own conf lacks that file. In that case the message should tell them to remove the conf folder so it is made again. A path the user gave explicitly keeps the plain "no such file". The header needs QStringList. In the tests I want to pin down that nothing is left behind when the templates are absent, and that a later run fills the folders.